When the benchmark/demo harness is run, its port list offers only the simulator's port. The platform's own serial ports never appear, so the measurement does not match what a real user sees. The list should show the simulator first, then the system's serial ports, the way tavro-demo does. The idle message should also read correctly when ports are listed.

Right now the portSource lambda in main locks portMutex for its whole body and returns at most one candidate, the simulator path with VID 0x05C0 and PID 0x007A, and only when portPath is non-empty. The "unconnected idle cpu" phase therefore lists no port at all. I want the list to match tavro-demo: the simulator entry first, then systemSerialPorts() appended. Enumerating the system ports may be slow, so I'll keep the lock only around the read of *portPath, in its own scope, and call systemSerialPorts() after it is released. That way the simulator thread is not blocked on portMutex while the platform is queried.

Because real ports can now appear during the unconnected phase, the printf that says "no port listed" is wrong. I'll change it to "no flight controller listed". A test or run should confirm that the simulator entry comes first when a path is set. It should also confirm that the system ports still appear when portPath is empty.